Links in published books land in the wrong place on pages that are rotated or whose crop box does not start at the origin. Today the link position is worked out from the crop box's size and a per-rotation corner table. The crop box's offset is ignored, and the turned cases do not match what the reader actually shows. Every link should sit over the part of the page it covers as displayed, for all four rotations and for offset crop boxes. We also need test documents that show at a glance whether a link's box and the rendered page agree.

The fixture writer builds each page from a media box and a rotation. The content stream holds a page number and, optionally, some lines of text. Link annotations are attached, but nothing on the rendered page shows where they are. No crop box is ever written, so every fixture page displays its full media box. That is why the old rotation table and the crop-size-only arithmetic in the annotation code were never caught: no fixture had a crop box offset from zero, and nothing checked a link against the rendered picture.

I am rewriting the annotation side to measure the link's edges from the crop box's edges and turn them clockwise by the page's rotation. Before that, the fixtures must be able to express the situation. First, a page can carry an optional crop box. After pdf_add_page, I put it on the page dictionary as CropBox, using left/bottom/right/top in PDF coordinates, and only then insert the page. Second, a page can ask for its links to be painted. For each link, the content stream gets a filled magenta rectangle inside q/Q, so the colour does not leak into the text that follows. I paint into the content rather than relying on annotation appearance streams, because those may not end up in the rendered JPEG at all. Filled content always does.

The new placement document covers rotations 0, 90, 180 and 270 on a plain 600 x 800 page, plus 0, 90 and 270 with a crop of 50, 50, 500 x 700. Each page carries the same page link at 60, 700, 120 x 40, which sits inside that crop, so it stays visible. Every link targets a trailing plain page at index layouts.size(), which is why one extra unrotated page goes on the end. The page and field declarations in the fixture header probably need updating to match.

A test should render this document through the publish path. For each page, it should take the link's x/y/width/height fractions and check that the pixels inside that region of the rendered image are magenta and the pixels just outside are not. That check ties the fractions to what the reader displays, not to another hand-made table. The unturned, uncropped case should keep the figures existing books already have.